When a mouse press arrives within a hundred milliseconds of the window being hidden, it is refused, but the window still gets activated. Its focused control is never told it has the focus again, so it can act as though it lacks focus. The focused control should be told.

Today a WM_LBUTTONDOWN that comes less than 100 ms after the hide answers 1 and does nothing more. The only entry in the log is "c:9", which follows the WM_MOUSEMOVE. The refusal path probably returns before any activation or focus handling runs. The window still ends up activated, though, so the focused control and the window disagree about who holds the focus. I want a refused press to keep refusing the click itself while still letting the focused control hear that it has the focus again. That notification shows up as "c:16" and must come before the move's "c:9". The other option would be to block activation entirely on a refused press. That fights the platform, and the window would still be active anyway.

The test should pin down the order "c:16" then "c:9". Once the clock reaches hidden + 100, a press must be accepted and append only "c:0". No second "c:16" should appear, probably because the window is already active by then. I also need to check whether any other tests of refused presses expect an empty focus log.